The GUI logger ignores the settings file's new Timestamp, Title and Passthrough keys. Its pictures therefore never get stamped and are always re-encoded, even when the user asked for MJPG passthrough. The GUI should honour these keys the same way the command-line log run does.

TMainForm::LoadSettings currently reads only the interval, the warm-up and the other older keys into the form. Nothing tells logger_ about a stamp or about passthrough, so the form ignores those keys even though TSettings now loads them. I will call the PictureSetting helper on the loaded settings, as LogRun::ConfigurePictures does, instead of parsing the three strings here. The GUI has no command-line overrides, so none of that function's conflict notes apply. I pass picture.stamp to SetStamp.

LoadSettings can run again while the form lives, so I clear the passthrough with SetPassthrough(nullptr) first and install the callback only if picture.passthrough is set. A passthrough left on from an earlier load would otherwise stay active. Unlike in the CLI, session_ here is tested before use, because it may not exist when a frame is asked for. When it is absent, the callback returns false, probably so the logger falls back to encoding. A test should pin down three things: a file with Passthrough on yields passthrough, a reload without it clears it, and the stamp follows Timestamp and Title.